Fixed-width value extraction has two entry points: one that also records layout findings and one that does not. Today they read each field through different calls, so the plain entry point can quietly come to disagree with the checked one about what a field contains. I want one parsing path behind both, so that the extracted values are guaranteed identical whether or not the caller asks for findings. The extra bookkeeping in the plain case should cost nothing worth measuring.

Right now a function template `extract_fixed<kCheck>` sits behind both `extract_fixed_values` overloads. With `kCheck` false it calls the two-argument `read_number(line + column, end)` and records nothing. With it true it calls the four-argument form, which reports `stop`, and sets `findings->unusual` to the first index `k` whose number does not end exactly at `field + kFieldWidth`, or whose column lies at or past `size`. Because the two branches call different `read_number` overloads, the values are only the same if those overloads stay in step. That is an assumption I would rather not carry. The `if constexpr` split also makes the loop harder to read than its logic deserves.

I'm dropping the template. The checked overload takes the loop directly and uses `findings` by reference instead of through a pointer. The plain overload creates a local `LayoutFindings` and forwards to it, throwing the result away. I could keep the template and just make both branches call the four-argument `read_number`, but that keeps two instantiations and a compile-time flag only to skip one pointer comparison and a rarely taken branch. Once the checked path is cheap, that split isn't worth keeping. Columns at or past `size` still give 0.0 and do not stop the loop. Only the first unusual index is kept.

One thing I need to check is that a default-constructed `LayoutFindings` starts with `unusual` negative. Otherwise the forwarding overload reads an indeterminate value in the `findings.unusual < 0` test. I also need to check what the two-argument `read_number` does and whether any other caller depends on it.

Tests should confirm that both overloads return the same values for well-aligned lines, short lines that end partway through the fields, and misaligned or blank fields. They should also confirm that `unusual` reports the first offending index.